The sources have no consistent layout. Some struct and class braces sit on the same line and others do not, and short if bodies are split inconsistently. Line wrapping follows a narrower width in some places than in others, and includes are not always sorted. Hand-formatting has drifted, which makes reviews noisy and hides real changes among whitespace edits. I want the HTTP/JSON access code, the data module, the shared header and the tests to follow one agreed automatic formatting style. Behaviour, string contents and the request bodies sent to the server must not change.

Right now the file that builds the FuncTAB_HORSE requests mixes several habits. `struct Conexao` opens its brace on the same line. One-line helpers such as `corpoTexto`, `DataTexto` and `setReLogin` are written on a single line. Guard clauses like `if (!DM)` or `if (r.status <= 201)` put the throw or return on a second line. The `switch` in `EscapaJson` packs each case onto one line. Long expressions wrap early. The data module and the header show the same mix, and the data module even has `QTimer` out of order among its includes. The code itself works. The problem is that nobody formats it the same way twice.

I don't want to fix this by hand, because it would drift again. Instead I apply one formatter configuration to every file. As far as I can tell from the files, the rules are these. Braces after struct and class go on their own line. Function bodies outside a class go on their own lines, so the inline `BoolTexto` in the header gets expanded too. Short if statements without else fit on one line. Case labels keep their statements on the following lines. Includes are sorted. The column limit is wider than the current wrapping, so many two-line calls and `throw Error(...)` concatenations join up or rebreak at different points. This pass changes no names and no logic.

A few spots need a careful look. The two raw string literals in `CorpoConsultaDados` and `CorpoConsultaParametros` cannot be split, so the formatter only moves them to a line after `QStringLiteral(`. The literal text must stay byte for byte the same, because the server parses those bodies. In `TrocaBooleanos`, the `falso` declaration now fits on one line, but `verdadeiro` is five characters longer and still wraps. That looks uneven, but it is the tool's output and I leave it. The `QMetaObject::invokeMethod` call with a lambda in `ExecutaReLogin` breaks after the opening parenthesis, which is a known formatter quirk. The local `struct Fim` in `trata401` gets its brace moved while its destructor stays on one line. None of this alters what the code does.

The test file is formatted with the same tool. There, the long expected JSON strings get split into adjacent literals inside `QStringLiteral`. That changes nothing at runtime because adjacent literals are joined at compile time. I still need to check that no split drops or duplicates a space, for example around `, "ROTINA"`. The header's `RequisicaoHttp` gets its comments realigned, and the data module's `leBooleano`, `textoIni` and `icone` follow the same rules.

I should also commit the formatter configuration itself, so later edits can be checked against it. Probably other sources in the project need the same pass, and I still need to look at which ones are left.

On testing, the goal is to show that nothing changed in behaviour. The existing tests already compare the exact request bodies from `CorpoConsultaDados`, `CorpoConsultaParametros` and `CorpoExcluiDados` against literal strings. They must still pass unchanged in meaning, which pins down both the raw literals in the source and the split literals in the tests. Beyond that, running the formatter a second time over the tree should produce no further edits, so the style holds.